The opening comment of the WebGL 2 GL dialect says the cubes' shading relies on screen-space derivatives. Shading now probably works from the mesh's own normals, so that reason is stale. The comment should explain why GLSL ES 3.00 is the target without claiming any shader needs derivatives.

The file's header explains the WebGL 2 side of the GL dialect. It gives three points: shaders written for GLSL 1.10 are compiled as GLSL ES 3.00, textures take their pixel format as internal format, and the EXT entry points become the core ones. For the first point it gives one reason: the cubes' shading uses screen-space derivatives, which are built into ES 3.00, and WebGL 2 has no extension for them in ES 1.00. The renderer's coloured-mesh draw now enables normals and hands them to the end of the pass. So lighting probably no longer comes from derivatives, and I should check the shaders to be sure no derivative use is left.

The choice of GLSL ES 3.00 still stands on its own, because it is WebGL 2's native language. I will give that as the main reason. I will keep the derivatives point only as a side note: they are there if a shader wants them, and ES 1.00 on WebGL 2 cannot get them through an extension. The texture-format and EXT sentences stay as they are. This is a comment-only edit, so nothing changes in behaviour and there is nothing to test beyond a normal build.